The Properties dialog's unit tests have drifted beyond their purpose. Besides checking how the dialog reads the dates and answers a server gives, they pin its plain type, size and protocol labels, a local file on disk, and the empty about:blank case. These extra checks repeat what the end-to-end page tests already exercise or fix wording that need not be frozen, and they slow and clutter the suite. I want this test class trimmed back to the server's dates and answers, with a header comment that says so, and nothing lost that those tests are meant to guard.

Today the TestCPropertiesDlg class does three separate jobs. A data-driven whatTheServerSaid test runs rows against a test server: plain fields (Type "text/plain", Size "5 bytes"), then the date rows for today's form, the old form and C's form, an unparseable date shown as given ("yesterday"), a missing Expires shown as "Not available", a missing page, and last the plain Protocol field ("HyperText Transfer Protocol (HTTP)"). Beyond that, whatTheFileSystemSays writes a temporary page.html and checks type, size, modified time and server date through LastField, and nobodyToAsk opens the dialog on about:blank and expects "Not available" for type, size and modified.

The part only this class covers is the date handling: which date forms are recognised, what happens with one that is not, and what shows when a header is missing. The type and size of a served page are already asserted in the end-to-end page commands test, which reads LastField for Type and Size of a dated page. The local-file and about:blank cases widen the class into file-system and empty-dialog behaviour, and the Protocol row freezes a long label whose exact wording is probably not worth pinning. I am dropping the Protocol check from the end-to-end test too, so that label is deliberately left unpinned rather than kept in one place by accident.

So I keep every date row and the missing-page row, remove the type, size and protocol rows, and remove whatTheFileSystemSays and nobodyToAsk entirely. QTemporaryDir is then unused, so its include goes. The class comment should change to say it covers what the dialog makes of the dates and answers servers give, so nobody re-adds unrelated cases here. I considered moving the file-system case elsewhere, but nothing else in this class needs a file on disk, and carrying that setup just for it is what I want to avoid.

This trimming goes with similar narrowing across the engine, page-saver and end-to-end tests, including simplifying the fake engine's text size and edit-command answers; those files need their own checks that nothing still relies on what is taken away. Here the remaining rows should still pin that each accepted date form reads back as the same long-format local time from DateText, that an unreadable date passes through untouched, and that absent values and missing pages read "Not available".